The survey's data table is a plain QStandardItemModel, and commands such as cSetMissing are tied to that generic type. The table should be its own dedicated data-store type. Every command and helper that works on the table, including setting missing values, should accept it directly, so the table can grow beyond a generic item model.

Today cSetMissing holds a QStandardItemModel pointer and takes one in its constructor. Its header forward-declares that class. The command declares which answers count as missing in one column and tells that column's views, as if its cells had changed. The document now creates its data table as a SpaltenSpeicher and sets it to 5 columns and 10 rows. dataModel() returns that type, so every command built from it has to take the new type. I only swap the forward declaration, the constructor parameter and the m_model member. The source file includes core/spaltenspeicher.h in place of QStandardItemModel. The alternative is a cast or a QAbstractItemModel pointer at each call site. Either would lose the specific type and scatter conversions around.

Other users change in the same way: cInsertDataBlock, Umkodierung, UmkodierungsWaechter, Gewichtungsbefehl and FehlendeWerteBefehl. apply() is probably unchanged, but whether it still compiles against the new type needs a look. The existing tests that read titles and cells through the new type should still pass. A test should pin down that undo and redo of cSetMissing restore the before and after codes for the column.